Reading RTF pages that embed pictures is slower than it should be. Picture data is long hexadecimal text broken into lines, and the reader gets it back as one small piece per line, with the line ends handled separately. A page that is mostly picture data therefore turns into many pieces that the picture code then just joins. I want picture data to come through in far fewer pieces, with the same decoded images, including when a skipped group sits among the lines. Ordinary text and \u fallbacks must keep treating line ends as they do now.

Today the tokenizer ends every run of text at a backslash, a brace, a carriage return or a line feed. The ends are kept in a 256-entry table for the byte-at-a-time loop and in five SSE2 comparators for the 16-byte loop. That is right for ordinary text, where RTF line ends are not text. But inside a \pict destination the hex data usually breaks every few dozen characters. Each line becomes its own Text token, the line ends are skipped by the switch in next(), and the picture code gets many tokens to join, even though it ignores line ends anyway.

My plan is for next() to take a flag saying that line ends belong to the run. They still never start one: the switch in next() keeps stepping over a leading \r or \n. The reader passes the flag only while the destination is Picture. The cheapest way to honour it in textEnd is to keep exactly five comparators and swap \r and \n for a second and third backslash when line ends are text. A backslash already ends the run, so the duplicates cost nothing and the SSE2 loop needs no extra branch or second mask. The scalar endsText then takes the two line-end characters as arguments instead of reading the table, so both paths agree. I prefer this to a separate picture-only scanner, or to having the reader strip line ends, because either of those would duplicate the vectorised loop or keep the token count where it is.

There is one trap. A \u escape's fallback is counted in bytes of text, and line ends are not text there. If the reader is still skipping a fallback inside a picture, merged line ends would be miscounted. So the flag is passed only when m_fallbackSkip is 0, and skipText keeps \r and \n as ends regardless.

While I am here, I want to move the run of \u escapes into the tokenizer. The reader currently loops over skipText and nextUnicode and appends each value as it goes. Instead, the tokenizer will read the whole run, collect the parameters into a QVarLengthArray, and return the fallback bytes still left to skip. nextUnicode and skipText can then become private. The reader turns the values into UTF-16 afterwards and emits them at once, as before. Along the same lines, readParameter should return an optional<int> rather than writing hasParameter and parameter into the token. nextUnicode was building a throwaway Token just to read the parameter back, and writing part of a token and reading it straight back stalls the processor. controlWord will store both fields from the returned optional, and nextUnicode will take value_or(0), which matches what it returned before, since the parameter was 0 when absent.

The header needs QVarLengthArray and a default argument of false for next(), so that other callers keep today's behaviour. The comments in the reader should point to the tokenizer for the run logic. Anything else that calls skipText or nextUnicode directly still needs a look, since both will be private.

A test should cover a PNG picture whose hex data is spread over several CRLF-separated lines, with a \*\blipuid group surrounded by line ends before the data, and should check that the image decodes to its real size and colour. The existing Greek and Cyrillic cases should continue to pass unchanged, since the unicode run logic moves without changing behaviour.